In TV mode the score window draws its panel picture into a window that is wider and taller than normal but stops below the hidden "Detalhes..." button's place, so the panel is stretched vertically by a different amount than horizontally. The big score number, its shadow and the message under it are still placed at the window's general scale, so they drift off the spots drawn on the panel. They should sit in the right place in both modes. Separately, the score and details windows should load their pictures under the new lowercase, hyphenated names.

Right now the constructor sizes the window as Scaled(Width) wide. In TV mode it is Scaled(DetTop + DetHeight) tall, otherwise Height. It then loads the panel with LoadPicture at exactly that size, so the picture fills the window. Vertical places are computed with Scaled(), though: the labels start at Scaled(ScoreTop), ShowNumber moves the foreground to Scaled(ScoreTop) and the shadow to Scaled(ScoreTop + ShadowDy), and Land puts FLabelMsg at Scaled(MsgTop). Scaled multiplies by FScale. In TV mode the panel's real vertical stretch is height() over Height, not FScale, because the window is cut short at DetTop + DetHeight. So anything placed with FScale lands away from where the panel art puts the score and message boxes.

The fix is to place vertical positions on the panel with the panel's own ratio. I'll add a small helper, PanelY, next to Scaled in the class, returning value * height() / Height. Multiplying before dividing keeps integer truncation small. In normal mode height() equals Height, so the result is the value itself. I use it for ScoreTop in the constructor and in ShowNumber, and for MsgTop in Land. Horizontal placement is unchanged: the score is still centred on width(), and the shadow's x offset still uses Scaled(ShadowDx). For the shadow I keep the offset itself at Scaled(ShadowDy) and add it to PanelY(ScoreTop). The shadow is a drop offset relative to the glyphs, which are sized on FScale, and not a place on the panel art. Changing FScale itself would be wrong, because the labels' font size and the button geometry depend on it.

The picture names change to lowercase hyphenated form: "score-panel", "score-button-off" and "score-button-on" here, and the details window's "details-panel", "details-power-off" and "details-power-on". The picture resources must actually exist under those names. I still need to check the resource list or the asset folder, and how LoadPicture resolves names, so nothing fails silently into a blank panel or button.

A test should open the score window in TV mode and check that the score label's y equals ScoreTop * height() / Height, that FLabelMsg's y uses MsgTop the same way, and that the shadow sits at that y plus Scaled(ShadowDy). In normal mode the same checks should give ScoreTop and MsgTop unchanged. A test should also confirm that each renamed picture loads to a non-null image.